Today the simulated OPC servers (Zov.Model.1, Opc.Zov.1 and any others) take their address space only from machine-wide sources: the environment, a machine INI file, or a file beside the program. A project cannot bring its own simulated address space. So an example such as the demo shows nothing useful until someone edits machine configuration. When a project carries an "opcsim.ini" in its folder, the simulators should use the address space it names for as long as that project is open. An explicit environment setting should still win. Opening a project without such a file should bring back the machine's configured simulators.

Right now registerConfiguredSimulators does all the work inline. It builds the two default SimulatorOptions, Zov.Model.1 with a backslash separator and Opc.Zov.1 with a colon. It takes ULV_OPCSIM_ADDRESS_SPACE as the default file. If an INI path was found, it opens that INI with QSettings and walks its groups. For each group it either updates the matching ProgID (compared case-insensitively) or appends a new one, and reads Separator, AddressSpace, Description, Vendor and Clsid. AddressSpace values are resolved against the INI's folder. The top-level AddressSpace is resolved the same way, but only when the environment did not already supply one.

I need the same INI reading for a project folder, and copying that loop would be the obvious mistake. So I'm pulling it into two helpers in the anonymous namespace. defaultSimulators returns the two built-in ProgIDs. readSimulatorIni fills the server list from a file and returns the file's top-level AddressSpace, already made absolute against the INI's folder, or an empty string. That moves the "make it absolute" step inside the helper. registerConfiguredSimulators then only takes the returned value when the environment variable is empty. That matches the old behaviour, where the environment value was used as given and the INI value was made absolute.

The new public function is registerProjectSimulators(projectDir, registry). It joins kProjectSimulatorsFile onto the folder and returns an empty list in three cases: the folder is empty, the file isn't there, or either ULV_OPCSIM_ADDRESS_SPACE or ULV_OPCSIM_CONFIG is set. Those two variables are a run's deliberate choice, so a project shouldn't override them. I put that check in environmentNamesSimulators. Otherwise it starts from the defaults and reads the project INI. Any server without its own file gets the project's top-level one. A ProgID that still has no address space is skipped entirely, so it keeps whatever the machine registered and isn't replaced by an empty simulator. It returns the servers it actually registered, so callers can log them.

Going back to machine settings is the caller's job. When SetProjectFolders sets up a project it calls UseProjectSimulators. That function keeps a flag in services state. If the previous project registered simulators and this one registers none, it calls registerConfiguredSimulators again, so the old project's space doesn't leak into the next one. For each registered server it logs the resolved path, as Info when the file exists and as a Warning noting the file is missing. A bad path is then visible, not silent. The header documents the function, the file name constant, and the default registry argument.

Edge cases: the separator stays at the default unless the INI gives one, through separatorFrom. New ProgID sections in the project file are added just as in the machine file. Relative paths resolve against the project folder, not the working directory. If the file names a nonexistent space.xml, the server is still registered with that path, and the log warning reports it as not found.

Tests should pin down several things. A folder without the INI returns an empty list and changes nothing. With ULV_OPCSIM_ADDRESS_SPACE set, the project INI is ignored. With only a top-level AddressSpace, both default ProgIDs are registered, in order, with the absolute project path, and the simulator can read an item from it. The existing configuration test should keep passing through the refactored reader. At the project level, opening the demo makes its items readable and logs the path. Opening a plain folder afterwards brings back the configured servers.